Two CSV writers in the tools each carry their own copy of the same field-quoting rule: the recording export and the program report. If one copy is fixed or tightened, the other can drift and the two outputs quote differently. The recording export should quote fields exactly as the report does, from one shared rule.

The recording export builds each line from a time, a lane designation, a lane label and a state word. It quotes the designation and label with a file-local Quoted helper. That helper leaves a field alone unless it holds a comma, a double quote, a CR or an LF. Otherwise it wraps the field in quotes and doubles every quote inside. The program report has a private CsvField with the same test and the same doubling, written a different way. The two behave the same today, but nothing holds them together.

I am moving the rule into one shared CsvField under model/ and deleting both local copies. Both writers will include that header. In this file, the anonymous namespace holding Quoted goes away entirely, and both Text call sites switch to CsvField. The CodePage::ToUtf8 conversion still runs before quoting. The time format and the state word stay as they are. A test should pin the shared rule down: plain text passes through unchanged; text with a comma, CR or LF gets wrapped in quotes; a double quote inside is doubled. It should also check one exported recording row with a comma in a lane label.